When a run gets input from both the command line and a `--script` file, the way the two are combined is hard to check. The only evidence is what a whole run prints. I want one clear rule that can be checked directly, without starting a run. Where both sources give a single setting (the abort point, the language, a reply to every send), the command line wins. Answers and per-command replies queue up, command line first. Values from both are applied, with the command line's last. Each item also has to keep a label saying where it came from, so that mistakes can be traced.

The existing coverage, such as TheCommandLineWinsOverAScript, drives the whole host and searches its output for text like "answer: 4.5 (CURROUTPADJVAL1 := 4.5)". That shows a command-line answer beats a script's, but it cannot show the full ordering. It says nothing about a script reply being dropped versus queued, or about which `--set` is applied last. The merging of parsed options with script lines probably happens somewhere along the run path, mixed in with running. I want that merge to be a single step that takes the parsed options and returns everything the run is given, in the order it is used. The host then consumes that result, and a test can inspect it without a session.

The rules have edge cases. A single-valued setting from the script (`abort after 4`, `language fr`) gives way to `--abort-after 2` and `--lang de`. A script `reply all none` gives way when the command line already has an `all:` reply. A script `reply 38 none`, though, does not replace the command line's `38:response=5`. It queues behind it as `38:none`, because replies to one command are taken in turn. Answers queue the same way, command line first, then the script's. Values are different: both `set tag=...` entries stay, ordered so the command line's comes last and overrides when applied. Every entry carries an origin string, either "--answer #1", "--set 'tag=BSTR:command line'" or "script <path> line N", so the host can report where a value came from.

The test builds argv from a mix of all these flags plus a script that gives each kind of input once. It runs it through the option parser and the merge step, then checks the following: two answers with their origins, three replies in order including the script's line 2 reply, the abort count of 2, the language "de", and two values with the command line's last. Callers in the run path still need to be switched over to use the merged result.